The virtual instrument only answers Modbus RTU on its serial or pseudo-terminal line. Client code that reaches instruments through a Modbus TCP gateway therefore cannot be tested against it, so that path goes unexercised. It should be able to also serve Modbus TCP on a local port, chosen with `--tcp <port>`, using the same registers, request log and fault injection as the line. A second gap is that no fault simulates a device that acknowledges writes without storing them, which is a real failure clients must detect. This should be available as `--ignore-writes`.

Today the instrument decodes RTU frames from the line with `takeRequest`, runs them through `execute` against `m_model`, and wraps answers with the server address and CRC. `exceptionReply` builds the error replies the same way. Faults come from `consumeFaults`: silence, a forced exception code, a delay and several line-level corruptions. Every request is appended to `m_requests` and announced through `requestReceived`. Nothing listens on a socket, and a write of holding registers always lands in the model.

A Modbus TCP request is an MBAP header followed by the same PDU that sits between the address and the CRC of an RTU frame. The header holds the transaction id, a protocol id of zero, a length counting the unit id plus the PDU, and the unit id. Rather than write a second PDU decoder, I rebuild an RTU frame: I take the unit id and PDU, pass them through `withCrc`, and feed the result to `takeRequest`. The decoder and the register engine then serve TCP unchanged. For the reply I drop the first byte and the two CRC bytes from what `execute` or `exceptionReply` returns. I copy the request header so the transaction id is echoed, and I rewrite the length bytes to the PDU size plus one.

Framing needs care because TCP delivers a byte stream. I keep the unconsumed bytes per socket in a dynamic property and loop while at least the 7 header bytes are present. If the buffer holds fewer than 6 plus the length, I wait for more. If the length is below 2 or above `MaxFrameSize`, or the protocol id is nonzero, I abort the connection, since resynchronising on garbage is hopeless. When `takeRequest` rejects the rebuilt frame, the cause is probably a function code it does not know. The line would stay quiet there, but a TCP client deserves an `IllegalFunction` exception. That reply gets the unit id from the header and the function code from the frame, and its length byte is the exception reply minus its CRC.

In the answer path I mirror the line. The request is logged and signalled, nothing is sent when the unit id differs from `m_serverAddress`, and otherwise faults are consumed. Only silence, the exception code and the delay make sense over TCP; the CRC and truncation faults have no MBAP counterpart. A delayed reply may outlive its socket, so the send closure holds a `QPointer` and writes only if the socket still exists. The server binds `QHostAddress::LocalHost` only, matching the help text's 127.0.0.1. If it is already listening, I close it before listening again. A failed listen copies the server's error into `m_errorString` so the caller can report it. Accepted sockets delete themselves on disconnect.

For ignored writes, the narrowest change is to guard the store loop in the WriteMultipleRegisters branch with `m_ignoreWrites`. That case is shared with WriteSingleRegister. Address validation and the normal acknowledgement still run, so the client sees success while the registers keep their old values. The header needs `m_tcpServer`, `m_ignoreWrites`, a setter, `listenTcp`, `tcpPort`, `readTcp` and `answerTcp`. The command-line tool gains `--tcp` and `--ignore-writes`, and it reports a failed listen the same way it reports a failed open.

Tests should pin these behaviours down. A request split across several writes must be answered once, and two requests in one segment must each be answered. The transaction id must be echoed and the length field must be correct. A nonzero protocol id or an out-of-range length should close the connection. An unknown function code should return an exception, and a mismatched unit id should get no answer. A delay fault should hold the reply back. Under `--ignore-writes`, a write should be acknowledged while a later read returns the old value. Finally, `tcpPort` should return 0 before listening.